When memory runs out for good in the middle of a change to the object server, so that every store call from some point on fails, including the attempt to reopen a connection that was reset after a failed rollback, the session can be left holding a connection that is gone. Later work on that session still tries to use it. What is wanted: the change answers a store or library-server failure and leaves the database exactly as it was, and the file stays writable from outside. Once memory is back, the same session's next change is stored normally.

A failed rollback already resets the object server connection, and an existing test covers that. The gap is when the reset's reopen also fails. The Db object then holds no handle, but nothing on the way down checks for that. Stmt's constructor goes straight to StoreCallFault and then sqlite3_prepare_v2 on the null handle. Db::exec does the same with its call. Transaction's destructor, seeing m_done false, tries to roll back on a connection that no longer exists. Passing a null handle into SQLite is misuse, not an ordinary error code, so the answer to the client becomes unpredictable.

I want the checks at the lowest point every path goes through. In the Stmt constructor and in Db::exec, a null handle raises StoreFailed with SQLITE_CANTOPEN before any fault injection or SQLite call. That turns it into the same store failure the callers already handle, so no individual change needs its own guard. Transaction's destructor simply returns when m_db.handle() is null: the closed connection took the open transaction with it, and there is nothing to roll back. I could instead make the reset refuse to leave a null handle. But a reopen can fail for real, and the session still has to survive and recover, so tolerating the null state is the honest design. Reopening the connection at the start of the next change probably happens elsewhere, and I still need to check that it does.

Where the failure starts matters. It may hit in the prepare, the exec, the commit, the rollback or the reopen, and each of those leaves a different mix of states behind. So the test walks n upward, failing every call from the nth on with SQLITE_NOMEM, until the injected fault no longer fires. It has a guard at 2000 iterations in case it never stops.

For each change and each n, the test checks three things. A zero answer means the result matches the committed content after a clean run. Any other answer must be QV3_SRC_STORE_FAILED or QV3_SRC_LIBSERVER_FAILED, with the content equal to what it was before. The file must be writable from outside. Once the fault is cleared, the session must still exist, must hold a live handle, and must store the change completely. The test restores the saved content between rounds so each n starts from the same state.